The shared test helper header does not follow the project's formatting style. The `public:` and `private:` labels in the temporary-folder class sit flush at the left margin. The line-continuation backslashes in the corpus-check macro are ragged. A formatting check should pass on this file with no change to how tests behave.

Today the `TempDir` class puts its `public:` and `private:` labels at column 0. The style used elsewhere is probably an access-modifier offset that indents them two spaces inside the four-space class body. In `VERSELANE_REQUIRE_CORPUS`, the trailing backslashes on the `do {`, both `if` lines and the closing braces end one column before those on the `FAIL()` and `GTEST_SKIP()` lines. The column is therefore uneven, which a formatter with aligned escaped newlines would flag. I don't want to hand-tune the spacing. Instead I'll let the project's formatter produce the layout, so that later runs leave the file untouched. Other headers may have the same drift and probably need a look too.

This is whitespace only. The one real risk is in the macro: every backslash must stay the very last character on its line. A stray trailing space after one would not end the macro early: C++23 still treats a backslash followed by trailing whitespace as a line continuation, and GCC and Clang only warn about it. No logic changes. The corpus check still fails under CI when the corpus is required, and otherwise skips. To confirm it, the formatter check should report this file clean, and the existing tests that use the macro should build and behave as before.